The date information facts for a day currently carry their own display strings: the date, Julian day, day number, week and days till Christmas. The display texts should be built apart from the facts, next to the other event texts. This keeps the day's facts pure data, so the window, the command line and tests can all share one way of formatting them.

Today TDateInfoWindow::ShowDateInfo takes a TDateInfo from DateInfo(date) and reads DateText and JulianDayText straight off it. So the calculation struct mixes numeric facts (JulianDay, DayNumber, Week, Weekday, DaysTillXmas) with formatted strings. The event-text header already holds this kind of formatting for apsides and phases. So I am moving the day's texts there as TDateInfoTexts, built by DateInfoTexts(const TDateInfo&). That is better than keeping the strings in DateInfo, because then the regional decimal separator and the text helpers stay in one place. The window will then build DateInfoTexts(DateInfo(date)) and needs EventText.h included. The rest of the window's code can keep the same field names.

The command-line dateinfo command has to read the numbers from the facts and the strings from the texts. The tests need to check both. A small struct that inherits from both lets the existing assertions stay as they are. The tests should still pin down "05 February 2003", "2452675.5" and the week texts around the 1582 reform.